When the folder walker lists directory entries, some listing entries are built without giving every field. This probably trips missing-field-initializer warnings, which should not appear while the language-version (hreflang) work is being added. Every entry should be fully initialised, and the resulting listings must stay exactly the same.

In the listing loop, `KindOf` sorts each entry. A `File` becomes a four-value entry with the folded name, the name, `false` and `StampOf(fd, name, st)`. A `FileOutside` gets only three values and leaves the stamp implicit. A `Folder` gets only the two names. Brace initialisation value-initialises the missing trailing members, so the behaviour is already correct. The problem is probably the warning the compiler gives for the left-out fields. I'll spell out `false` and `{}` for the folder entry and `{}` for the stamp of the outside file. That keeps aggregate initialisation, the style the loop already uses, instead of adding constructors to the entry types. The four values for a folder imply its element type has those members too, but I still need to check the struct to be sure. The long `File` line gets broken up to keep within the line width.

`{}` gives the same value the omitted member had, so nothing observable changes, and `EKind::Skip` is untouched. No new test is needed. The existing folder and CLI tests, including the bilingual site run, should pass unchanged, and the build should come out free of these warnings.